The domain enumerations (verdict, action, stage and similar) are being turned from plain strings into real enums, each with a single text table. The web page helpers that pick a display tone for a verdict or an action still compare raw strings. They need to follow the typed values so that the wording lives in one place and a new value cannot go unhandled without the compiler noticing.

Right now VerdictTone maps "deny", "allow" and "watch" to bad, ok and warn. ActionTone maps "tag" or "quarantine" to warn, "accept" to ok and "reject" to bad. Everything else, including an empty string, falls through to "muted". Those literals copy the texts that the domain header keeps in its EnumTexts tables. If those texts ever change, the tones would quietly go muted. I keep the string_view parameters, because these helpers are probably fed from printed or stored record text, and I turn the text into the enum with domain::Parse. I still need to check whether the callers could pass the enum directly.

A failed parse returns "muted" right away. Then a switch with no default covers every enumerator, so adding a new one will trigger a compiler warning. Verdict::Unknown and Action::Tempfail break out to "muted", the same as before. A test should pin each known text to its tone. It should also check that "unknown", "tempfail", the empty string and an unrecognised text all come back "muted".